Text handling for Japanese (CP932) is not sound at the top of the lead-byte range. Characters such as 髙 and 黑, whose first byte is FB or FC, seem to be encoded or cut wrongly, so a comment or name that ends in one can be split in half or lose its Windows bytes. A tab also seems to count as blank when deciding whether a line or text is empty. The wanted outcome: every byte from 81–9F and E0–FC is treated as a lead byte, these characters convert to the bytes Windows gives them, and a tab is never blank.

The tests for this area have so far exercised only ordinary characters. The conversion cases cover half-width katakana, the wave dash, the minus sign and a trail byte that falls inside the lead-byte range. None of them uses a lead byte above the E0 block. So nothing pins down the E0–FC upper end, and I suspect the lead-byte check or the conversion table stops short of FC. If so, 髙 (FB FC) and 黑 (FC 4B) would be mishandled: a cut could keep a lone lead byte, or the conversion could fail. The isBlankLine tests check only " / " and "TA". A tab is probably accepted by a general whitespace test, and settings files and columns never treat it as blank.

I want the tests to state the whole boundary, not just one more character. I build a row of 'L'/'-' marks over bytes chosen at each edge: 80, 81, 9F, A0, DF, E0, EF, F0, FB, FC, FD and FF. The expected row is "-LL--LLLLL--". That catches an off-by-one on either end of either block in a single readable assertion, rather than a dozen separate expectations. Beside it, I add 髙黑 to the round-trip cases with its expected bytes FB FC FC 4B. This also covers a trail byte, FC, that is itself a lead byte, much like the existing "A　亜" case.

For blanks, I fold the tab checks into the existing false assertion. isBlankLine(" \t") and isBlankText(" \t") must both be false, alongside "TA". Spaces and the full-width space stay blank, as the nearby assertions already show.

Callers that cut text by bytes need the same coverage, and their tests change alongside this one. The observation page comment cases switch from あ to the FB/FC characters. The item tests check that a 44-byte cut drops a trailing 黑 and that a comment line with 髙 straddling the cut is cut before it. The header recall checks that a place name with 髙 straddling its 50th byte keeps only its 49 single bytes. I still need to look at the lead-byte predicate and the encoder themselves, to confirm both accept the top of the range.